Sending a file to the programmer always goes through the Open dialog. Users want to drag one Intel HEX file from the file manager onto the window and have it sent straight away, just as Send would send it. The drag should not be taken when several files are dragged at once. Separately, both file dialogs add "Hex" with a capital letter to a typed name without an extension, when "hex" is expected. The dialogs and the drop should behave predictably, and a drop should never open a dialog behind the user's back.

The window test file checks the Qt side of the main form. It expects the open and save dialogs to use the Intel Hex filter and a default suffix of "Hex". That suffix is the visible bug: a typed name ends up as "name.Hex". The expected value becomes "hex", which matches the lowercase pattern in the filter and what the rules tests now require of every file request's default extension.

The form currently implements IProgrammerView and passes each of the link's reports (status, repaints, progress range and position) on to its TWindowRules. The tests use that path directly: they call Form->SetProgressRange, SetProgressPosition, ShowStatus, RepaintWindow and RepaintStatus. I am dropping IProgrammerView from TFrmMain, so those members no longer exist on the form. The progress bar test should drive the rules through Form->Rules() and still check the same things: a range of 0 to 0 shows no busy animation, and a 0..2047 range with position 1000 reaches the bar unchanged.

The two tests about spaced-out painting lose their hooks. StatusTextsArePaintedAtOnce counted paint events on the status label through a small event filter. LongPassPositionsReachTheBarByTheRepaint relied on positions being held back until the bar moved by a pixel. The form no longer provides RepaintStatusLine, RepaintWholeWindow or BarWidth to the rules, so there is nothing left for either test to pin. I am deleting them, along with the TPaintCounter helper, rather than rewriting them against behaviour that is gone. Whether the rules still need any throttling is probably a question for the rules tests, not this file.

The new feature is drag and drop. The form gets dragEnterEvent and dropEvent overrides. The enter event is accepted only for a single URL, and the drop hands that file to the rules to be sent without the Open dialog. I am keeping the decisions in the rules, through FileDropped, instead of running the send from the drop handler. The rules already know whether a chip is shown and whether something is busy. The board tests pin those cases: a drop while busy or with no chip does nothing, the lock option ticked at drop time is the one used, and later dialogs open in the dropped file's folder. The Qt handlers should stay thin and only translate the event into a path.

The widget test drives real events. ShowKind(ck89C51) comes first, because a drop with no chip does nothing. The test builds a QMimeData with the URLs, which needs the QMimeData and QUrl includes, and sends a QDragEnterEvent to the form. If the enter event is accepted, it sends a QDropEvent.

With the same file listed twice, the enter must be refused and the form must not be Working. With one file it must be accepted and the form Working at once. After WaitIdle, no dialog was asked for (Asked stays empty), and exactly one error is reported, because "/nonexistent/a.hex" does not exist. That error count shows the drop really reached the send and did not just get swallowed. Using a path that does not exist keeps the test independent of any programmer.